When a moved block of text is dropped right after a lone GBK lead byte, the lead byte and the first dropped byte join into one double-byte character. The selection that marks the dropped text can then begin on that character's trail byte, splitting a character. The selection start, like the caret, should never sit on a trail byte.

The drag-and-drop test in NoteEditTextOps already checks that the caret is not left on a trail byte after `DropFrom`. It never checks where the selection of the dropped text begins. With `"\xD6 b\r\nxab"`, moving "ab" from line 2 to column 2 of line 1 gives `"\xD6" "ab b\r\nx"`. The 'a' is in trail range, so it becomes the second byte of a character started by the lone lead. The natural block begin, {2, 1}, therefore falls on a trail byte. Most likely the drop code sets the block begin from the drop point without re-checking byte types after the insert. I want it moved to where the character ends, as the caret already is. Elsewhere the core now asks `FLines->ByteType` for byte types, so the drop path should do the same.

For the test, I add this case to the table and assert that `NoteByteType` at `BlockBegin()` on its line is not `mbTrailByte`. I apply that check only outside `smColumn`. In column mode the begin is a column shared across lines, and it may not match each line's bytes. Undo must still restore the exact original text.